The tests for WinDev control identities (the ordinal of an Edit-class window among its siblings under the practice window) are spread over overlapping cases. The "not an Edit window" case has its own test that re-checks what the main ordinal test already covers. One check pins how many class names get read, which is an internal detail. Failures name no window, so they are hard to read. The randomized form test could also pass without testing anything if the shuffle leaves the enumeration order unchanged. I want one coherent set of checks whose failures say which window broke, and a shuffle test that proves it shuffled.

Today the main ordinal test builds a practice window whose children include Edit-prefixed classes and near misses such as "edit", "EDIT", "Edi" and a blank-looking name. It then checks ordinals one by one for first, longer, spaced and last. It also pins the walk cost: 10 visited windows, 10 class-name reads, and editCounter at 4. A separate test builds two Edits, a Static and a RichEdit20A. It checks that a non-Edit target reports 0 before anything is counted and otherwise keeps the previous ordinal, and that windows under another top-level are not counted. These two tests cover the same rule from different sides, and neither failure message says which window went wrong.

I'll fold the non-Edit case into the main test. I'll drop the " " child and put a "Static" label among the children before last, so the number of children before last stays the same. The visited count of 10 still holds that way. The label goes between spaced and last, which lets one fixture show two things: the label reads "0" when nothing has been counted yet, and it keeps "5", the ordinal of after, which is checked just before it in the table. That ordering matters. With the label earlier in the table, the expected value would be a different ordinal, so I'll keep the placement deliberate.

For the expectations I'll use a small table of window/ordinal pairs checked in a loop. Each failure will stream the window's className from desktop_.At(window), so a mismatch names the class at fault. That fits a test whose whole point is class-name prefix matching. It is less code than separate EXPECT_EQ lines and gives better messages than a plain loop would.

I'll drop the classNameReads assertion. How many times the class name is fetched is an implementation detail, and pinning it would break the test on harmless refactors. The visited count stays because it pins the real behaviour: the walk stops at the target. The editCounter check stays too, with a message saying the counter restarts at every count. The reversal checks still hold. The cross-window check moves into this test and now uses last, expecting "5" after practice.handle points at another top-level that has its own Edit child. The RichEdit20A target is no longer tested on its own. The randomized form still includes that class, so I accept losing the dedicated check.

In the 255 test, I'll put the WinDevIdentity checks inside the EditOrdinalCounter loop. Both then share one expected ordinal per index: i+1 below 255, else 0. The comment about an 8-bit counter sits next to that rule. The full identity path walks up to the target each time, so I'll sample it only at i % 50 == 0 and at i >= 254. That covers the start, the middle and the whole boundary, including 254 ("255"), 255 ("0") and everything after. Every message carries the index.

Last, the randomized form test. I'll pull the descendant enumeration into a Walk helper and capture the order before ShuffleChildren as well as after. I'll then assert the two differ. A shuffle that leaves the order unchanged would make the "one pass matches the count from the start" claim trivial. The size assertion of 300 stays. The kClasses reflow is formatting only. The test should pin that the orders differ for each seed. If some seed happens to shuffle back to the same order, that seed needs a look rather than a weaker assertion.